The approval-path check refuses C0 controls and DEL but lets C1 controls through, U+0080 to U+009F, for example U+009B. Those are terminal control characters too. A path holding one should be refused like any other control character, the same way upload file names already are.

Today approval_path_problem rejects a path when it is invalid UTF-8 or when any byte is below 0x20 or equals 0x7f. In valid UTF-8 a C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and the byte-wise test never catches that pair. So "/a\xc2\x9b" passes, even though a terminal can read U+009B as an escape introducer. The upload code already has its own holds_control that handles the C1 case, in an anonymous namespace. Rather than copy that loop a second time, I'll move it next to escape_control in the console utilities as console::holds_control. Its comment will say it tests for exactly what escape_control escapes. Both approval_path_problem and upload_file_name then call it, and the private copy goes away.

The function assumes valid UTF-8, so both callers have to keep checking is_valid_utf8 first. That way a stray 0xC2 at the end never needs to be read as a C1 lead byte. The existing refusal test should gain "/a\xc2\x9b" next to "/a\x1b" to pin the C1 case. The accepted paths must keep passing.